A few small functions in the vertex list code, listvertex_node_new and listvertex_head, put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. These should be reformatted to match, so the file reads consistently and formatter runs stop producing churn.

Right now listvertex_node_new builds a VertexNode from a copy of *vertex with a null next pointer, and listvertex_head returns list->head. Each is written as a one-line function, with the braces and return on the signature line. Nearby functions such as listvertex_copy and listvertex_tail use the usual multi-line layout. That mismatch probably comes from a formatter setting that allowed short functions on a single line. Going forward the style wants bodies on their own lines.

I'm only moving the bodies onto their own lines, with the braces opened and closed the way the neighbouring functions do it. Behaviour doesn't change: the same allocation, the same copy of the vertex, the same pointer returned. The formatter config probably needs a look too, so a later run doesn't fold these back onto one line. No new test is needed. The existing list tests only need to keep building and passing.